Image commands such as invert, flip, mirror, gray, black-and-white, the rotations, force page and picture information should act on the document's current page, and gray, black-and-white and the rotations should be enabled only when they apply. Opening an image file should still give one page per image.

Today LoadFile does everything in one long function. It picks the reader by the file name's ending, probes the header, checks memory and resolution, fills one block per image, and then makes the pages. I am moving the reading into TImageFileOpener. That leaves the document with one job: turning the opener's images into pages. I declare AddImages for this. It takes the vector of TImageFileOpener::TImage by non-const reference, because each page takes ownership of its block (or of the TEnhDib a BMP file becomes). The caller must not free those blocks a second time. AddImages answers how many pages it made, so LoadFile can report zero. The header therefore needs <vector> and the opener's header.

For the page commands I want one handler, CmPageCommand(UINT id), registered with EV_COMMAND_AND_ID, instead of ten near-identical members. CePageCommand enables only gray, black-and-white and the three rotations. Its test is probably about the current page's image, and I still need to check what each page supports. When there is no current page, the handler must do nothing and the enabler must disable the command. Tests should check that AddImages returns the number of images it received, that each image's block ends up owned by a page, and that each page command reaches the current page.